Destroying a control that is still in a group leaves a dangling pointer in the group. Destroying a group leaves its controls pointing at a dead group. Either side should be able to die first, and no stale reference should remain, so later iteration or messages never touch freed memory.

Today CtrlGroupItem holds raw, non-owned ControlInterface pointers in a deque. add_control attaches each control to the group. Neither class has a destructor that undoes this; ControlInterface's is defaulted. Lifetimes only stay consistent if callers remove controls by hand. I'll give each side a destructor that cleans up the other. The group's destructor detaches every control it still holds. The control's destructor finds its group through group_ via dynamic_cast to CtrlGroupItem and asks it to drop the pointer. I won't reuse remove_control for this, because it sends ShowObject 0 and detaches, and a half-destroyed control shouldn't get messages. So I need a silent forget_control that only erases the pointer and sets changed_. I'll also delete copying on the group, since a copied deque would duplicate the same non-owned pointers.

A test should cover both orders. A control destroyed inside a scope must leave the group empty. A control that outlives its group must report is_attached false and get_group null, and an Invalidate sent to it must answer -1. The control's source file will now need the group header.